The batch date field in the main window is a stock date spin editor. Typing into it behaves by sections, so the text it shows can differ from the date an action such as the ABO export actually uses. The field should act like an ordinary text field with a calendar button beside it, and an action should always use exactly the date the user sees.

The layout test finds DT_Datum as a QDateEdit and checks three things: calendarPopup() is on, and displayFormat() contains "dd" but no 'h'. The section-wise editing of QDateEdit is the root of the mismatch between the displayed text and the date an action reads, so I am replacing the field with a dedicated widget. It will own a line edit and a calendar button, and the window will read its date through Datum(). Every test that reaches DT_Datum through QDateEdit, setDate or findChild<QLineEdit*> must move to the new type and its accessors (Pole, NastavDatum, NastavFormat).

In this test the intent stays the same and only the probes change. A popup flag no longer exists, so I check that the calendar button is visible to the window. I keep the format checks as they are, now read through Format(): it must include the day, and it must not include a time part.